Hosts that call GetClassNames from their exit-time destructors, or after the library's static data is torn down, can get a pointer into a destroyed string. The class-name list should stay valid for every call while the library is loaded, exit time included.

Right now GetClassNames keeps a namespace-scope std::u16string, classNamesBuffer. On the first call it fills that string through captureError and toHostString(componentClassName), then hands back its c_str(). The string has a static destructor, so after static teardown the returned pointer dangles. A host destructor that runs later and calls in again would read freed memory, or would try to refill a string that has already been destroyed. The name never changes, so building it at run time gains nothing. I'll instead declare a constant char16_t array beside componentClassName, holding the same "CustomerDisplayTarn" as a u"" literal, declare it in the header, and return it directly. Constant data has no destructor.

Once that is done this file no longer needs PString.h or <string>. A test should check that the returned text equals componentClassName, and that the pointer is the same on every call.